The movie reader returns specific error codes for damaged or truncated files, but their names are defined only in an internal reader header. Code that includes only the public types header has to hard-code the numbers. Those names should be available from the public types header, with the same values.

Today kPL_MovieMdatHeaderErr, kPL_MovieAtomErr, kPL_MovieAtomCountErr and kPL_MovieSampleTableErr (11015 to 11018) sit in an anonymous OSStatus enum in the header that also declares PL_RawAtom. That header looks internal to the reader. The header that defines Media, DataHandler, UserData and TimeValue is the one callers see. So a caller checking why a file failed to open can only compare against bare numbers. I'm moving the enum into the types header, next to the typedefs, and keeping the values and per-code comments as they are. I'm also noting that the movie library's error header uses the same names.

Moving the enum is better than copying it. If both headers are included, a duplicate unscoped enum would define the same enumerators twice and fail to compile. The reader header then has to get the names from the types header. It probably already includes it, because it uses OSType and OSStatus, but that needs a look. A test should check the four values and compile a unit that includes both headers. It should also check that a file ending in a truncated media-data atom reports kPL_MovieMdatHeaderErr to client code that refers to it by name.